The struct returned by IntensityCorrection is called CorrectionFactor. That name is too generic: it does not say that the value corrects observed intensity points. The type should have a name that ties it clearly to observed-point correction, so readers and callers cannot mistake it for some other correction.

IntensityCorrection returns a CorrectionFactor, a small struct holding P (default 1) and V (default 0). It gives the factor and its variance at abscissa x for sub-forms 1 and 2. CorrectObservedPoints calls it for each point and checks that f.P is positive. The name CorrectionFactor says nothing about which correction it belongs to, even though the whole path is about observed points (CorrectsObservedPoints, correctionForm == 2). I am renaming the type to ObservedCorrection to match that vocabulary. The function name stays as it is, because other callers probably use it. Only the type changes, with no alias and no change in behaviour.

The rename has to reach the declaration in the header, where the doc comment about P and V still applies. It also has to reach the definition and the local in CorrectObservedPoints. The existing test that checks P = 3 and V = 1.61 for the polynomial form needs the new type name too. I still need to search the project for any other use of CorrectionFactor, since a missed one fails to compile. No new test is needed: the existing values should come out unchanged under the new name.